The heap has a separate "large block" set of calls that does nothing the plain calls can't, yet it makes the text and field stores carry every block's size just to free it. One set of heap calls should serve all stores, with no size bookkeeping.

Today `TextAccumulator` grows through `heapResizeLarge` and `heapAllocateLarge`, and `detachBlock` hands its block's size back out. `FieldStore` keeps a `Block{bytes, size}` table only so that it can pass the size to `heapFreeLarge`, which ignores it and calls `heapFree`. The large calls differ in that they zero-fill, on allocation and on a growing resize. I'll switch the stores to `heapAllocate`, `heapResize` and `heapFree`, shrink the table to `char**`, and drop the size from `detachBlock` and `adopt`. Whatever still needs zeroed memory can use a zeroing allocate next to the plain one. Whether any reader relied on the zero fill past `length()` still needs a look.

`heapResizeLarge` also hid a failed shrink by returning the old block. With plain `heapResize`, `detachBlock` must keep `data_` when the shrink returns null. Since `HeapFailureScope` now counts every resize, a test can force that path. The growth test keeps its checks of the text, the NUL at `length()` and `heapOwned()`, but no longer asserts that the rest of the block is zero.